The race draw benchmark only reports wall-clock median and 90th percentile over a fixed 300 timed frames. Wall-clock numbers move around whenever other processes compete for the machine, so small improvements to drawing, such as the text path, are hard to confirm. Running the benchmark under a profiler also means sitting through all those frames. I want the benchmark to also report a per-draw figure that depends less on system load. I want the number of timed frames to be settable from the command line. I also want to be able to choose that count without having to save a picture.

Today the benchmark warms up for kWarmup frames and then times kRuns = 300 calls to host.render() with steady_clock. It prints the median and p90 of those times and, if any first argument is given, saves the last frame as a PNG. That is fine for a quiet machine, but I am about to change how PainterCanvas::text draws: it will replay cached glyph runs instead of calling drawText, which shapes the text every time. I need a number that is steady enough to show the difference. Wall time on a shared machine includes time when the thread is preempted.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper, thread_cpu_ms, that returns milliseconds. I will sample it around render() next to the steady_clock pair, store the samples in a second vector, and report the median as a third line. I will keep the existing wall-clock lines so earlier results can still be compared. Thread CPU time rather than process CPU time is deliberate. It counts only the thread doing the painting. That is also a blind spot: any work Qt hands to other threads would not appear in that figure. This is why it sits beside wall time rather than replacing it. The call needs ctime and is POSIX-only, which is probably acceptable for this benchmark, though it is worth checking where the benchmarks build.

The frame count becomes an optional second argument, parsed with atoi and clamped to at least 1 with std::max. A non-numeric value therefore falls back to one frame instead of an empty vector, which would make the median index read out of bounds. Because the count sits in the second position, a caller may want it without a picture. So an empty first argument has to mean "no PNG", and the save check must look at argv[1][0] rather than just argc. The header comment should document the usage.

To check this, I would run it with an empty first argument and a small count and confirm that it prints three lines and writes no file. I would also run it with a path and confirm the PNG is still written.